The copy-progress window shown while files are copied looks unfinished. The space where the copy picture belongs is an empty box, and the download picture over it is empty too. In the Portuguese translation the "File progress" and "Total progress" labels are too long for the room left before the bars, so they are cut off. Nothing checks this stage of the run either: that the status and copy windows open on the first update, sit where they should, and that Cancel really stops the copy. The window should look right in translation, and that behaviour should be pinned by a test.

Today `TCopyFileForm::OnCreate` makes the picture control as a plain `SS_LEFT` static with no image. It makes only the download one, under `kDownloadPicture`, and hides it at once, so the copy picture never exists. The two progress labels end at x=110 and the bars start at 112. That fits English but not the longer Portuguese text. I want two `SS_BITMAP` statics in the same rectangle: one for the copy bitmap, with no id, and the download one over it under `kDownloadPicture`, still hidden. I also want the labels widened to 150, with the bars starting at 152 so their right edge stays at 360 and Cancel keeps its place.

A static given a bitmap through `STM_SETIMAGE` does not own it. The bitmap therefore has to live as long as the window. I'll add a small `Picture` helper that loads the resource with `LoadImageA` into a `platform::GdiObject`, keeps it in a `pictures_` vector member, and sends it only when both the control and the loaded image are non-null. That way a missing resource leaves an empty box instead of failing. Holding the handles in a member is simpler than freeing them by hand in a destroy handler, and the form cleans them up when it goes away. I'll need to include `<vector>` in the header.

The test should drive the during-copy dialog manager through broadcasts. A `ShowStatusText` message opens the status form with the translated text, and `HideStatusText` hides it. The first `Progress` update opens the copy window at width 474, bottom-centred 30 pixels above the bottom edge less a caption's height. It should also save a screenshot so the pictures and labels can be checked by eye. Clicking Cancel, with `OnUserAbort` set to quit, should set the shared archive's `Abort`, and `OperationEnds` should close the copy window.